When the system bus daemon restarts, the logind sleep inhibitor quietly stops working. A hold that logind granted is gone with the old bus, but nothing reports it as lost. The inhibitor also keeps using a dead connection, so later requests cannot reach logind, and the hold is never taken again when the bus and logind come back.

Wanted: a system bus restart should count as a loss of any logind hold and be reported as one. Once the bus and logind are back, the hold should be taken again within a few seconds, the same way it is after a service restart.

Today BusInhibitor keeps a QDBusConnection bus_ and a BusName service_ built from it. GrantedInhibition::watch connects to the name's owner changes and calls lose() when the granter leaves. LogindInhibitor builds its Login1ManagerProxy once, in the constructor, on bus_. That covers a logind restart on a live bus, because the owner change arrives. A daemon restart is different. The connection just drops, no owner change ever arrives, and the QDBusConnection stays dead forever. Qt probably does not reconnect a dropped bus connection by itself, so anything bound to bus_ (the BusName, the proxy, the watches) is stuck.

I see two things to do. First, detect that the connection has ended and tell every held inhibition. Second, get a new connection and rebuild whatever was tied to the old one. No signal reports the end of the bus, so I poll bus_.isConnected() on a QTimer every kBusCheckMs, which is one second. That keeps the delay before re-holding within a few of those checks. The first failed check emits a new busLost signal on BusName. GrantedInhibition::watch connects to it as well, with its own busWatch_ connection that is disconnected in the destructor like watch_, and calls lose(). That tick returns before trying to reconnect, so the loss is reported before anything is rebuilt. The busLostTold_ flag makes sure the loss is reported only once per outage.

Later ticks call a reconnect function that the caller supplies. A cached QDBusConnection::systemBus() would just hand back the same dead connection, so connectToSystemBusAnew() opens a fresh one under a numbered name each time. If that fails, it calls disconnectFromBus so failed attempts don't pile up as named connections. When a connected one comes back, I swap bus_, reset the flag, and rebuild the BusName for the same name. That is why service_ becomes a unique_ptr and the constructor goes through watchService. Then I call a new virtual connected() hook. LogindInhibitor overrides it to build manager_ on the new bus, and its constructor calls it too, so the proxy is created in one place only.

After that I call serviceAppeared() directly. logind may already own its name on the new bus, and then no "appeared" event arrives for the fresh BusName. If it isn't up yet, the name appearing later announces it as usual. Every other use of service_ becomes service_-> or *service_. Inhibitions watch whichever BusName is current when they are granted.

Reconnecting is opt-in. keepConnected is only called when makeLinuxSleepInhibitor gets a reconnect function, which defaults to empty, so existing callers and the session-bus inhibitors behave as before. The session bus isn't covered. Losing it probably means the session itself is gone. Callers that want this behaviour have to pass connectToSystemBusAnew, or a test hook that points at a fake bus. I still need to check where the real application builds the inhibitor.

The test should run a private dbus-daemon at a fixed socket address with dbusmock's logind on it, and hand out reconnections to that address. The flow: hold as the controller does, kill both processes, and check that the loss is reported as logind. Then restart them and check that the hold is held again and that logind lists the inhibitor on a connection to the new bus. logindInhibitorsOn is a helper for exactly that query on an arbitrary bus. The existing service-restart test can share its re-hold loop through a holdAsTheControllerDoes helper.